Time-limited queries on the MYSQL engine are always sent with MariaDB's "SET STATEMENT max_statement_time=… FOR" prefix, which a real MySQL server does not accept. The limit should use MySQL's own execution-time hint when the server is MySQL. The test double for the runner must be able to report a server version, so tests can cover both servers.

The runner interface is gaining a virtual ServerVersion, empty by default. The connection-backed runner takes it from the connection, which reads it with mysql_get_server_info. SentText passes it to TimeLimitedQuery, so the statement sent depends on whether the version text lacks "MariaDB". This fake runner in the tests overrides LastInsertId and InTransaction from public fields. Without an override it would always answer empty, so SentText could only produce the MariaDB form. I am adding a ServerVersion override that returns a public serverVersion field, default empty, the same way inTransaction works. Tests can then set a MySQL string such as "8.0.36".

Tests should pin down a few cases. An empty version, or one containing "MariaDB" in any letter case, gives the SET STATEMENT prefix. A MySQL version puts the MAX_EXECUTION_TIME hint right after the top-level SELECT and skips SELECTs inside parentheses, comments or strings. A MySQL query with no top-level SELECT is returned unchanged.